Painting a button frame today changes the button's own state as a side effect. A hovered custom-colour button has its back colour swapped and its palette recomputed for one frame, then swapped back. The pressed rounded-border look overwrites the palette's gradient base. Every paint also writes the last painted state, caption and caption mode into the control. Because of this a frame cannot be painted from a read-only description of the button, and one paint can leave behind state that the next paint then sees. Painting should read what it is given and not alter it. Anything that must carry over to the next paint should be returned to the caller explicitly.

Today ButtonPainter::Paint takes a mutable ButtonState and writes to it. It stores LastPaintedState and LastPaintedCaption before it draws. For a hovered button whose colorScheme is CustomColors, it replaces backColor with backOver, calls ButtonColor::ComputePalette, draws, and then restores the colour and recomputes the palette. The painter keeps a ButtonState reference. The looks reach into it through state(), and DrawCaption records the caption mode there as well. ShapedLooks::roundedBorderPressed sets GradientBaseColor on the palette so that the caption's effect copies pick up the pressed face. Afterwards it resets that field to a guess, S(FaceColor, 48), which may not be what the field held before.

The root problem is that three kinds of data live in one structure: the button's properties, the palette derived from them for the current frame, and the memory that is only there for change detection. I want to split them. A const ButtonFrame will carry properties, palette, geometry, hover and focus. A small PaintMemory will carry the last painted state, the last caption and the caption mode. Paint will take the frame and the previous memory, and it will return a new PaintMemory, or nullopt when it skips the frame. The caller stores what comes back. I prefer this to keeping the mutable state and tidying up the save/restore, because any save/restore is fragile. An early return or a new look that forgets to restore leaves the control wrong, and the GradientBaseColor reset already shows that drift.

The hover palette swap has to move to whoever builds the ButtonFrame. That code should compute the palette from backOver when the button is hovered and uses custom colours. I still need to check that the place building the frame does this, or hovered custom buttons will lose their colour. The gradient-base override becomes an optional effectBase argument to DrawCaption. When it is absent, captionEffects takes the base from effectBase(), which presumably comes from the look's face. Caption modes become the CaptionColorMode enum instead of the numbers 0 to 7, so callers read DrawCaption(CaptionColorMode::Pressed) rather than DrawCaption(2).

Caption mode is a subtle case. A caption drawn again over a centred picture uses the mode from the previous frame until this frame draws a caption of its own. So the constructor takes last.CaptionMode as the starting value, and Paint returns painter.captionMode() so the next frame receives it. I also expose setCaptionMode for a caption that another painter draws on this frame, probably PicturePainter. The skip rules must stay the same. A checked check-box button is forced down. A frame is skipped when force is off and the state and caption match the memory, and also when H is 0 or painting is disabled. In both skip cases nothing is returned, so the memory stays as it was.

Other code has to follow. Every look that calls state() moves to input(), properties() or palette(). KAVOButton has to keep a properties table, a frame and a PaintMemory separately, and store the result of Paint. Any other caller of the old bool result needs to be updated too.

Tests should pin down several things. Painting the same frame twice without force returns nothing the second time and draws nothing. A changed caption or paint state returns memory holding the new values. A checked check-box records the down state. A hovered custom-colour button draws with the backOver palette while the frame passed in stays unchanged. The pressed rounded-border caption effects use the pressed face as their base. The caption mode is carried from one frame into the next.